The WAV reader finds the sample data by searching for the first bytes spelling "data". If a chunk ahead of it holds that text, such as a LIST comment, reading starts inside the metadata and returns garbage samples. The reader should find the real data chunk by its position in the file, handle odd-sized chunks, and still read damaged headers.

Right now FindDataTag scans byte by byte from FormatFieldsEnd up to the end of the RIFF chunk, and it returns the first place the bytes "data" appear. A LIST/INFO chunk whose ICMT comment contains "metadata" would match there, and the samples would be taken from the middle of the comment. I'll walk the chunks starting at offset 12. Each chunk is an id, a 32-bit size, the payload, and one pad byte when the size is odd. The walk stops at the first chunk tagged "data". It ends at the RIFF end (8 + size, capped at the bytes read), or when a chunk header would run past that end. I'll do the arithmetic in 64 bits so a huge size can't wrap around. I'll keep the byte search, starting past the format fields, but only as a fallback for when the walk fails. That way headers with wrong chunk sizes still read as they do today.

The test needs two things. First, a LIST chunk whose comment contains "data". Second, an odd-sized chunk holding "dat" plus its pad byte, so that a walk that forgets the pad loses its place. With both in front of the samples, the decoded left channel must come out exactly {5, -6, 7}. The existing test for skipped chunks should still pass.